The watchdog decides whether the host is still draining input by reading the input ring's read index. That value lives in memory the overlay can write, so the overlay could fake progress or fake a stall. Input progress should be judged only from values the host counts itself.

Today `WatchdogSource::InputReadIndex()` hands the watchdog the ring's read index. `Poll` counts the index changing as progress, alongside a changing frame counter. `Reset` snapshots the index into `previous_read_index_`. Because that index lives in shared ring memory, whatever can write the ring decides whether the watchdog sees progress. I am replacing it with `InputDrained()`. It returns a count of records the host itself has taken from the ring since start, kept host-side and never read back from the ring, and it stays 0 without an input ring. I considered checking the read index for sanity instead, but any check still trusts a writable value. A count the host owns does not.

`Poll` only compares the value for inequality with the previous sample, so a plain uint32 that wraps is fine. The member becomes `previous_drained_`, and `Reset` and `Poll` switch to it. Every implementer of the interface has to follow, including the `StuckLoop` test fake and probably the real source, which needs its own counter bumped on each record it drains. A test should pin down two cases. A count that never changes, with input pending, still gets flagged. A count that rises counts as progress even while the frame counter stays still.